When the system asks Drovik II to stop, for example at logout, shutdown or a plain kill, the program ends without going through its normal window close. Anything it holds that is only saved on close is lost. A stop request should close the main window the usual way, so its contents are saved before the program ends.

Right now main sets up the application, builds the program folder, the secret store, the message boxes, the pages and the main window TfrmMain, then shows the window and runs TApplication::exec. Nothing in it reacts to a termination request from the system. Such a signal's default action kills the process outright, so the window's close path, where saving presumably happens, never runs. I want the signal turned into an ordinary close of the window instead. I will not save directly from a signal handler, because little work is allowed there. A small helper object can catch the signals and, later on the event loop, ask the window to close, so the same code runs as when the user closes it.

The helper has to exist before the window, so its handlers are in place early. It has to outlive the window, which it does because it is declared first. Hooking it to the window goes after the parent of the message boxes is set, and before show. The helper itself is new and still needs writing. Which signals it covers is probably SIGTERM and SIGINT, and maybe SIGHUP, but I still have to decide. A second signal that arrives while the window is closing must not cause a crash or a double save. A test should send the process a termination signal and check that the window's close handler runs and that its data ends up saved on disk.